The name `vat` is used across the code for what is really the multiplier 1 + VAT/100, not the VAT rate itself. A reader can easily mistake it for a percentage or rate and misapply it. The name should say it is the factor a charge is multiplied by to include its VAT.

In SaleValueFor here, a local `vat` holds Fraction(1) + s.vatPercent / 100. It then multiplies the combined commission and exchange share in the rate line, and both the minimum and the exchange share in the minimum line. Next to `s.vatPercent`, the bare `vat` reads like another form of the rate, while it is really the gross-up factor. The FeeSchedule struct has the same problem in its field `vat`, whose comment already has to explain "1 + VAT/100". The calc-side helpers, LotsMeetingTarget, HowManyToBuy and the test helper BuyTotalBySteps all read it the same way. So I rename it to `vatFactor` everywhere, struct field and locals alike, rather than only adding comments, so each use explains itself.

This is a pure rename, and the arithmetic and branches stay as they are. That includes the minimum checks and the paysMinimum test in this function. Because the struct field changes name, every reader of `fees.vat` has to move with it. That covers ReadRates, ChargesOn, MinimumLineValue, IsLossWithinMinimum, SaleValueFor and FeeFactor. Any other users the compiler flags will need a look too. No new test is needed. The existing worked-example tests should pass unchanged, which shows the behaviour is the same.